The materials query works out each quote's percentage above the lowest quote on the client, and it is supposed to give the same digits the server gave when the server computed it. That breaks when a total carries more decimals than the quotient's usual 16 digits. The server lets the dividend's scale set the quotient's scale, but our figure comes out with fewer decimals. Client-side results must match the server's digit for digit for every total, including long-decimal ones, or users see values change. The comparison test should cover such a total.

In the percentage computation the code returns an empty Decimal when the total equals the lowest quote and nothing when the lowest is zero. Otherwise it builds a dividend, either (total − lowest) × 100 or total × 100 with cem as the 100, and passes it with the lowest quote to Decimal::serverQuotient, which mimics the server's division. The weak point is the dividend. Decimal's product drops trailing zeros, so a value like 2.000000000000000000010 times 100 ends up with a smaller scale than the server keeps for the same product. The server keeps the operand's scale, since 100 has none. That mostly doesn't matter, because the quotient's scale is usually driven by the 16-digit minimum. Once the dividend has more decimals than that, though, the dividend's scale decides how many digits the quotient shows, and ours is short.

The fix I want is to put the scale back right after multiplying. I'll take the product by 100 and restore it with withScale to the scale the operand had before multiplying. A small lambda, used in both branches, keeps the intent in one place. I considered changing Decimal's multiplication so it keeps trailing zeros, but other callers probably rely on its current normalisation, so that would reach further than this one calculation. Padding the quotient string afterwards would also be wrong, because serverQuotient needs the right dividend scale to decide precision and rounding in the first place.

Edge cases: values at ordinary scales should come out unchanged, because the 16-digit floor still governs there. Negative and zero totals already have rows in the comparison and go through the same path. The "total below lowest" branch, which falls back to lenient parsing, gets the same treatment. Any other place that builds a serverQuotient dividend from a Decimal product probably needs the same check.

The digit-for-digit test compares the server-computed results with ours across both converter settings and several n values. It should get a new material, 511, with three participants: one total of 3.000000000000000000010 (more decimals than 16), one of 1 and one of 1.5. Material 511 also needs a purchase request, which means widening the generate_series range so it is included, and the expected record count goes from 10 to 11. The test should pin that there are no differences and that the number of compared values still equals rows times fields.